This file's formatting does not match the project's style. Namespace opening braces sit on the same line, and a long return expression in ToRadians wraps differently from what the formatter produces. Bring the file in line with the formatter so diffs stay clean, without changing behaviour.

The file opens the meridox namespace and an anonymous namespace with the brace on the same line. In ToRadians, the degrees-minutes-seconds branch computes Sign(x) times the sum of degrees, minutes times OneSixtieth and seconds times OneThreeThousandSixHundredth, then multiplies by Pi and divides by 180.0. That return expression is split by hand with a leading multiplication operator on the continuation line. The project's formatter probably wants braces after namespaces on their own line, and it breaks long binary expressions after the operator with aligned continuation. Running it on this file would keep producing noise.

I am only changing whitespace and line breaks. The operand order and the left-to-right evaluation of multiply-by-Pi then divide-by-180 stay identical, so floating-point results cannot shift. I am keeping the constants and the UnitDm branch as they are. Other files may need the same reformat, which I still need to check. Existing ToRadians tests should pass unchanged. No new test is needed beyond confirming that the build and the existing results match.